Several test files define file-level helpers under the same generic names, each meaning something different: a start time called kStartMs holds a March 2026 moment in one file and a 2001 moment in another, two unrelated helpers are both called Cut, and "counter" stands for a named telemetry channel. When reading across the suite, searching for a name, or combining test sources, these collisions mislead. In the trend window tests, the start time and the 32-bit channel used as a per-frame counter should have names that say what they are, with behaviour and expectations left exactly as they are.

In the trend window tests, kStartMs is the mission start, 2026-03-01 00:00:00 UTC, and RecordMs builds every record time from it together with kPassEveryMs and kStepMs. kCounter is channel 55, "User CPU Time", which a static_assert pins to FieldType::U32. AddPass and HotArchive write a rising value into it so that no two frames come out the same, and TextsFromFirstOpenToTheReadOut selects it beside kCpuVoltage. Neither name is wrong inside this file. The trouble is that kStartMs also appears in the archive controller tests with a different value, and "counter" says how the channel is used, not which channel it is.

I am renaming rather than moving these constants into a shared header. The values really do differ between files, so one shared kStartMs would be incorrect, and a header for a handful of test constants adds more than it saves. So kStartMs becomes kMissionStartMs, which matches the mission date in the comment above it. kCounter becomes kUserCpuTime, which matches the channel named in its comment. The comment keeps explaining why the channel serves as a counter. The static_assert moves to the new name, so it still checks that the field is 32 bits wide. If a later edit picks a narrower channel, the counter could wrap and frames would repeat.

The same treatment applies elsewhere. The archive controller tests rename their start time to kArchiveStartMs, including the comment on WriteCapture and the ReadArchiveBatch call that now wraps. The frame facts helper Cut becomes Truncated. The KISS framer's Cut becomes CutInChunks. The trend summary tests' WriteCapture becomes WriteStampedCapture, because it takes (seconds, frame) pairs. The constants are constexpr and get internal linkage, but the free functions may have external linkage if they are not inside an anonymous namespace, so two Cut functions could probably collide if the sources were ever linked or built together. That still needs a look.

No behaviour changes. Every use in this file has to be updated: RecordMs, both archive builders, and the setChannels call. The existing tests are the check. They should build and pass as before, with the same record count and the same first and last timestamps in the status text. I will search for any leftover kCounter or kStartMs in this file so that nothing still resolves to a stale or shadowed name.